The command-line module should only turn a download request and the settings into yt-dlp arguments. Today it also holds several `Downloader` member functions and depends on the downloader's header. These decide which files a run uses and how its request is filled in. That coupling gets in the way of breaking the oversized `Downloader` into smaller parts. The argument builder should stand on its own. The per-download request assembly and run-file locations should live with the code that owns that state, and downloads must run with exactly the same arguments and file paths as now.

At the bottom of this file, `Downloader::buildArgs` assembles a `DownloadRequest` for an item and then calls the free `::buildArgs`. It takes the item's url, quality, playlist flag, options and a token. It adds the probed info file when an entry in `m_probedInfo` exists and has not expired. It adds a per-run cookies file when the cookies setting is non-empty, a per-run config file when `privateConfig` is non-empty, and the archive file when `useArchive` is on. It sets `noQuiet` from `m_ytdlpVersion` and `unread` from `readsLinkItself`. For a distinct-name, non-playlist item with no explicit pattern, it supplies the "%(title).160B [%(id)s].%(ext)s" output pattern. Next to it sit `readsLinkItself`, `archiveFile`, `runCookiesFile` and `runConfigFile`, which place files under the support and private directories.

`buildArgs` and `readsLinkItself` read `Downloader` members: probed info, the set of links already read, the engine version and the ffmpeg path. I am splitting `Downloader` into a queue, an engine setup and a probe owner, so those members are moving, and the methods that read them have to move with them. I could keep them here under a new class name, but that just swaps one dependency for another. I would rather drop the downloader include and leave this file with free functions only, ending at `planArgs`. The request assembly probably goes to the queue, and the file-path helpers to a run-files unit.

The things I must not change are the exact file names: archive.txt, <uuid>.cookies.txt and <uuid>.conf. Leftover cleanup and interrupted-download recovery probably rely on them, and I still need to check those callers. The probe-expiry check and the playlist exception for the naming pattern also have to survive the move. A test should pin the argument list for a known item and settings, and the three path formats.